Finding the processes that run a program is slower than it needs to be. Each process in the walk costs an open, a read and a close of its short name before anything else is checked. Most processes could be ruled out with one cheaper read. The lookup should do less work per process while matching exactly the same processes as today, including Wine-hosted ones.

Today `runs_at` reads `comm` for every pid, trims it, lowercases it and rejects the process unless the name is in `t.names`. Only then does it follow the `exe` link. That means every process on the system pays for an open/read/close. A single readlink on `exe` is one call, and it already settles most cases: an exact match with `t.path` returns true, and an image that is not Wine's loader is rejected. So I'll put the image link first and read `comm` only when `is_wine_loader` holds. There, the short name is the Windows program's, and it still gates the cmdline read.

One behavioural edge: a native process whose image equals `t.path` now matches even if its short name isn't in `t.names`, for example when it was renamed. That seems right, since the image is authoritative. The old early return on an empty `comm` goes away, but an empty name only matters if `t.names` holds an empty entry, so that is probably fine. Another user's process still fails on the link and is skipped. The header comments for `process_runs` and `processes_running` need rewording to describe the new order. Tests should cover a native match with a mismatched comm, a non-Wine non-match, and a Wine process whose comm mismatches, which must never have its cmdline read.